When the current tide predictions service or the current forecast-zone lookup service answers "not found", a tap fails. It gets no tides, and when no point forecast exists it gets no zone either. Both datasets are still served at their older addresses. A tap should then fall back to those older places: tides still arrive from the service, and a zone such as PZZ545 is still found, with its eight periods. The session should also stop asking the dead current lookup again once it has failed. This keeps the app usable through upstream moves and avoids wasting a request on every tap.

Today a tap probably asks only the current endpoints. Tides come from the current data API. When the point forecast is missing, the zone comes from the current map service's layer query. If either answers 404, the result is probably an error state or empty tides. It is not a graceful fallback. The older tide datagetter and the older GIS MapServer layers still hold the same data, so nothing should be lost when the new hosts disappear. The cause is that each lookup has a single place to ask and no memory of which place works.

What I want is an ordered list of places per resource. The current place goes first and the older one second. A failure such as a 404 moves on to the next place. The session also remembers the place that answered and asks that one first from then on. I could simply swap the order so the old place is always asked first. That would keep leaning on the legacy hosts even when the current ones are healthy, and it would break the day the old ones go. I could also retry both places on every tap. That is simpler, but every tap would then spend a request on a known-dead host. Remembering per session is the middle ground. The current place is tried once, and if it fails it is skipped for the rest of the session.

For the zone lookup, the old service spreads zones across several layers. Layers 5 and 6 come back empty and layer 8 gives the marine zone, so the fallback has to walk them in order just as the current lookup walks its own layer 5. Edge cases need care. An empty feature set from a layer is a "try the next layer" result, not a failure of the place, and it must not flip the remembered preference. A 404 on a query is a place failure. Tides fetched from the old place must still be reported with source "service", not as a cached or demo source, because they are live data.

The ordering state probably belongs in the session object alongside the request log. The tide fetcher and the zone resolver both need to consult it. I still need to look at how requests are recorded, so the order of hosts in the log reflects the real order of calls.

The test makes both current hosts answer 404 and serves the old ones from fixtures. The first tap lands on the point forecast and should report 192 tide entries with source "service". A second run then makes two taps where no point forecast exists. It checks that the state is zone, the title is "Zone: PZZ545", and there are eight periods. It also checks the exact sequence of layer queries: the current host's layer 5 once, then old layers 5, 6 and 8, then 5, 6 and 8 again for the second tap, with no second visit to the current host.